When something other than an element's parent calls Measure on it outside a layout pass, and the element's DesiredSize changes, the parent never finds out. It keeps the layout it computed from the old size, so what is on screen goes stale. When that happens the parent should measure again.

Right now Measure is public and does all its work in place. Calling it from outside a layout pass can change DesiredSize. The parent arranged its children using the old desired size, so its own measure is now out of date. Nothing in Measure notices this or marks anything dirty. I want Measure to be a thin entry point. It runs the real work through a new private MeasureSelf, compares DesiredSize before and after, and calls MarkAncestorsMeasureDirty (and probably NotifyHostLayoutNeeded) if the size changed.

To do that it has to tell "called by the parent during layout" apart from any other caller. I still need to check how the layout pass is tracked to make that test. Measures the parent makes itself during layout must not re-dirty the parent, or layout may never settle. A measure that leaves DesiredSize unchanged should not dirty anything either. Tests should cover three cases: an outside measure that grows a child invalidates the parent, one with the same size does not, and a normal layout pass stays stable.